The part-id conversions have tires and carburettors swapped. Today tire ids are read from 22–24 and carburettor ids from 40–42, but the save format numbers carburettors 22–24 and tires 40–42. Because of this, the save loader keeps its own hard-coded ranges instead of trusting the conversions. Please correct the mapping and pin it down in the tests.

TireKindFromPartId currently accepts ids 22 through 24 and returns id − 22. CarburetorKindFromPartId accepts 40 through 42 and returns id − 40. The save loader says outright that carburettors are 22..24 and tires 40..42, and it works around the helpers with inline range checks. So the two helpers are simply crossed. The fix swaps their ranges. That lets MakeCarFromSave call the helpers and fall back to its existing defaults when an id is refused: 1 for a carburettor, 0 for tires. I would rather fix the helpers than keep the inline checks, because the helpers are the shared definition and two copies of the numbering will drift apart again.

In the part-id test, ids 22–24 should now go through CarburetorKindFromPartId and 40–42 through TireKindFromPartId. The refusal cases need adjusting to match. The carburettor helper should refuse 21, 25, 39 and 43. The tire helper should refuse 22, 39 and 43, so that the tire range is checked against a carburettor id. Both must leave the output untouched on refusal. The save-import test should also cover crossed ids. A carburettor slot holding 24 should give kind 2. A carburettor slot holding tire id 40 should fall back to 1. The tire slot holding carburettor id 23 should fall back to 0. Other callers of these helpers probably depended on the wrong ranges and still need a look.